The registry programs test has a `reg.add` call for the 32-bit Notepad++ entry whose first line runs past the line-length limit the other test files keep to. Reflow it so it reads like its neighbours and passes the formatting check, without changing what the test sets up.

In `UninstallEntriesOfBothViewsAndTheUser`, the 32-bit Notepad++ entry gets three values: a DisplayName, a DisplayVersion built from `std::string(600, '8')`, and a Publisher built from `std::string(70000, 'P')`. Today the DisplayName and DisplayVersion pairs share the opening line, which makes it longer than the others. One of the related changes elsewhere is also a layout touch-up, realigning the `cases` table, so this probably comes from the same formatting pass. It is not a behavioural fix.

I move the DisplayVersion pair onto its own line and align it under the DisplayName pair, the way the Publisher pair is already aligned. I keep the brace-list layout rather than pulling the long strings into named locals, because the other `reg.add` calls put their values inline and the setup should look the same throughout. The values, their order and the key names stay exactly as they are, so the test's expectations need no change.